The year-end summary's Reports section says a province "has been overrun" when it actually went over to the rebels. The in-game military report already words this correctly. The year summary should describe a defection the same way, so the two screens don't contradict each other.

Today newsPanelFor prints each entry of YearSummary::news through q(), and those entries are plain strings. When YearNews::newsLogged records a line, it pushes the raw rules text into news_ before it detects a defection. The detection only marks the matching chronicle_ entry, setting its defected field. So the summary never learns that an "overrun" was really a handover to the rogue Romans. GameScreen::militaryReportLines has its own inline choice between fromRulesText(c.text) and the translated "%1 has gone over to the rebels".

I want news to hold ChronicleLine entries instead of strings. In newsLogged I'll push chronicle_.back() after the defection check, so each entry carries the flag. Then I'll lift the wording choice into one shared newsLineText used by both the panel and the game screen, rather than copying the ternary. The translation context stays "GameScreen" so existing translations still match.

ChronicleLine has to be declared before YearSummary. The existing test should check .text and an empty .defected for a province the tribes took.